Legacy DDS files whose pixel format is given as a numeric FourCC, such as 111 for a 16-bit float single-channel (R16F) texture, should bind exactly what the DevIL library itself binds. Our loader should pass such formats through to the library unchanged. It should not treat them as its own case.

BindsWhatTheLibraryBinds is a table of legacy DDS images. Each row builds a header with legacy(), a pixel_format and raw data, and the test checks that our load binds the same thing as the library. The table covers mask-based formats (x888, l16, a8l8) and text FourCCs like DXT1, but no FourCC that is a plain number. A numeric FourCC such as 111 goes down a different path than a four-character code. Our own FourCC handling probably assumes text codes or a known list, so it may reject or misread it instead of deferring to DevIL. I still need to look at that branch and make sure unknown or numeric codes fall through to the library's loader rather than being claimed by us.

The new row gives a 4x4 image with has_fourcc set, fourcc 111, no masks, and 16 half-float values of 0x3800, which is 0.5. A uniform non-zero value should make a wrong channel count or type show up as a data mismatch. The test then pins down that binding matches the library exactly, with no special path on our side.